The simulator's test file does not follow the project's coding style, and the project is being brought into line with it. Single-statement `if`, `for` and `while` bodies have no braces, which makes nested loops with test assertions in them hard to read and easy to break when a line is added. Function-local `constexpr` constants use the `kName` form where the local-variable naming rule asks for snake case. These tests should follow the same rules as the rest of the code so the style check passes on this file too. Test behaviour must not change.

This file holds the simulator tests: a small `RawClient` helper that reads length-prefixed frames and issues calls, and a set of `SimulatorTest` and `SimulatorHardening` cases. In several places a control statement governs a single statement without braces. In `receive` the early `return std::nullopt` follows an unbraced `if` twice. In `call`, a `while` loop contains an unbraced `if` that returns. Some tests run an assertion from an unbraced `for`. The event-order hardening test and the input-budget test also declare locals as `constexpr int kEvents`, `constexpr size_t kPeers` and `kSent`.

None of this is a bug today, but it is exactly what the project's style rules reject. Other parts of the project are being updated the same way at the same time: member fields lose their trailing underscores, unbraced bodies gain braces, a local `kCycles` becomes `k_cycles`, and includes are put in order. The reason is consistency and a clean style check. I want to fix the test file the same way and not leave it as an exception.

The braces matter most where gtest macros sit in the body. `EXPECT_EQ(dh[key].size(), 6u) << key` and the multi-line `EXPECT_NO_THROW(...) << names[i]` expand into if/else forms. Bracing the enclosing `for` removes any doubt about which statement owns what, and it makes the loop easy to extend. The nested `while`/`if` in `call` gets braces at both levels, so the `ADD_FAILURE` after the loop is plainly outside it. I could suppress the check for test code, but that would leave two styles in the project for no real gain. A purely mechanical fix is cheap and carries no risk.

For naming, I rename only the function-local constants. `kEvents` becomes `k_events`, and `kPeers` and `kSent` become `k_peers` and `k_sent`, in line with `k_cycles` in the reliability test. Every use has to follow. That covers the loop bound in the event test, the `while` condition and the final `EXPECT_EQ` comparing against `k_events - 1`, the loop over peers, and the `body` string built from `k_sent`. I leave the names that come from elsewhere as they are: `kWait` used for the deadline, `korvu_wire::kMaxFrameSize`, and `kMaxBufferedInput` in the comment. These are probably namespace- or library-level constants that the rule treats differently. The comment that mentions `kMaxBufferedInput` still refers to that constant correctly. I should still check that the checker is happy with `kWait` where it is declared.

There are edge cases to watch. The trailing comment on the `k_sent` line, which says eight times 12 MiB is more than the 64 MiB budget, must stay attached and correct. The value stays `12u * 1024u * 1024u`, and the peer count stays 8. Bracing the `continue` path in the topics test must not move the `continue` out of the `channel == 0` block. The `++state_frames` and later checks have to remain after that block. The loop that pushes `registerEvent(i * 1e-5, i)` in reverse order has to keep counting down from `k_events - 1` to 0, because that reverse order is the point of the test.

No behaviour changes here, so no new test is needed. The existing suite should pass unchanged, and the test names and expectations stay as they are. What I have to confirm is that the file compiles after the renames, with no stale `kEvents`, `kPeers` or `kSent` left. I also need the style check to report nothing for this file, just as it should for the headers and sources being updated alongside it.